Property setters across the engine repeat the same pattern by hand: compare the new value with the stored one, assign it if it differs, then fire a change notification. Some classes have their own private helpers for this, and others inline it. Setters should share one consistent way of expressing this, so the "notify only on real change" rule cannot drift from class to class.

In this file, SetVisible, SetShowAxes, SetObjectsSorting and SetVisibilityCulling each compare the member with the argument, assign it, and call SignalChange only when it differs. The same shape appears elsewhere with a different side effect. TGLWorld calls NotifyChange after remapping the inherited values, the cadencer calls UpdateRegistration, and the sprite manager calls ReleaseTexture. TGLCamera::SetLensValue, TGLParticleFXRenderer::SetFlag and the light's SetLightValue are per-class helpers that only work for one field type. A private helper in each class is exactly how the duplication spread, so I'm writing one shared template in engine/core/set_and_notify.h. It takes the field, the new value and a callable. The callable lets each caller keep its own side effect, and the per-class helpers can then go away.

The semantics must stay the same. The value is assigned before the callback runs, so the callback sees the new state. Nothing fires when the values compare equal, which uses operator!= and applies to floats too. Any value clamping or remapping, like osInherited becoming osRenderBlendedLast, still happens before the call. Tests should check that setting the same value twice notifies only once, and that a changed value is already stored when SignalChange runs.